The trace records each actor's position, state and HP, but not its skeletal pose. Regressions in animation timing therefore pass traced test runs unnoticed. Tests should be able to opt into a per-actor, per-tick pose fingerprint in the trace (via --trace-poses), while normal traces stay unchanged.

Right now TraceActors writes one "actor" line per actor: aiId, type, state, HP, the position, and the removed flag. Nothing in that line reflects how the clump's skeleton is posed. So a change that shifts when motions switch or blend can leave the trace identical. Dumping every bone matrix would swamp the trace. A single checksum per actor is enough to flag divergence. I'm using the frame-matrix hash the frames module now provides, ClumpPoseChecksum. It skips the clump's root frame, so the pose value doesn't just repeat the actor's position.

I put the pose line right after each actor's actor line. That way a pose line is always read against the actor it belongs to. It is written only when game::TracePosesOn() is true, which needs an open trace file and the explicit request, so existing traces stay byte-for-byte the same. I also guard on actor->Clump() being non-null. Actors without a model emit no pose line, rather than a line carrying the checksum's zero. The command-line hookup that calls TraceAskPoses still needs a look. Tests should check that the checksum changes when the skeleton moves and stays stable while poses are held.